A length mark can be asked for a gap as wide as its segment or wider, either by typing a value or by dragging the mouse past the segment's end. When that happens the brace turns inside out, its halves ending beyond the segment's ends and hooking outwards, and the dimension line reaches past the segment's ends. The mark should always stay within its segment, with the gap capped at a sensible share of the segment's length. The preview guides should show the gap the mark is actually drawn with.

Right now BuildLengthBrace uses the requested gap exactly as given to place the opening's edges at -g/2 and g/2. The control point A also depends on L - g, which becomes negative once the gap exceeds the segment, so the curves fold back over themselves. BuildDimensionLine scales the unit direction by gap/2 for halfGap, which pushes the dimension line halves past p0 and p1. I'm adding one helper that both builders call, FittedLengthMarkGap, which caps the gap at kLengthMarkGapShare (half) of the length. That way each half keeps a quarter of the segment. A gap of zero or below, or NaN, passes through unchanged, so LengthBraceHasGap and the existing non-finite checks still behave the same. An infinite gap now becomes the widest allowed gap and builds successfully, so the brace test case for it has to change.

The preview in the annotator also needs to apply the same cap. It should then place the guides at the fitted edges, not at the mouse foot. Tests should check that every anchor and handle stays within the segment for short, equal and long segments in any orientation. They should also check that the edge sits 50 pt either side of the middle on a 200-pt segment, whether the gap is typed or set by the mouse.